Our archive readers for outside files only refuse oversized collection counts and string lengths. Boost still trusts everything else in a file: it indexes its class table with whatever class id a file gives, hands out whatever object an object id names regardless of its class, and accepts any class name. A damaged or hand-edited description file can therefore crash the loader instead of failing cleanly. Both the binary and XML readers should reject forged class ids, unknown class names, object ids that skip ahead, and references to objects of the wrong class. Each should fail with a normal archive error.

Today the header has a small `StreamBounds` base. It records where the stream ends before the header is read and offers `CheckCount` and `BytesLeft`. `BoundedBinaryIArchive` uses it to vet collection sizes and string lengths, and to reject bool bytes that are not 0 or 1. `BoundedXmlIArchive` vets collection sizes. That covers allocation, but not Boost's object graph. When Boost reads a `class_id_type`, it uses the number directly as an index into its class table. When it reads an object id reference, it returns the object at that slot and casts it to whatever the pointer expects. A root actor that names the material's object id becomes a material treated as an actor. A class id of 99 or -5 goes straight into an index.

I can't patch Boost's tables or read them, since they are internal. What I can do is keep a mirror of them. Boost calls into the most-derived archive for `register_basic_serializer`, `load_object` and `load_pointer`, and it routes `class_id_type`, `class_name_type` and `object_id_type` through `load_override`. So each archive overrides those, notes what Boost is about to do, and checks the value it just read before returning control. Checking after the whole load is too late, because by then Boost has already indexed or cast. Since the base now does much more than bound the stream, I'll rename it `ArchiveGuard`. It keeps the stream end plus a vector of serializers in registration order, the class of each object id, and a little state describing what comes next.

The rules follow Boost's own order. Registering a serializer, either directly or for a pointer's declared class, appends it if it is new. Loading an object sets the pending class to that object's class. Loading a pointer stores its serializer. The class id that follows may be -1 (null), any id below the number of known classes, or exactly the next one. Anything else is refused with "a pointer names the class N of M". For the next class, the loader is either the pointer's own or the one the class name gives. A name with no loader for this archive, found through `extended_type_info::find` and `archive_serializer_map<Archive>::find`, is refused. An object id must be the next one for a new object. An earlier id is allowed only for a pointer whose class matches the recorded one. Otherwise the error says it "skips ahead" or is "of another class". Untracked objects carry no id, so the object-load state has to tell apart "an id follows" from "loaded as an object".

The XML archive needs one more fix. Boost checks an end tag by comparing the expected name at the read name's length, which reads past the end of a shorter name. I'll override `load_end` to compare lengths first. XML also needs a forwarding template `load_override`, like the binary archive already has, so the new overloads don't hide Boost's.

Outside the header, the implementation file takes on all of this. I'll factor the exception into a `Refuse` helper so `CheckCount` and the new checks report errors the same way. The `register_archive` / serializer map instantiations should probably also get a look, to make sure `FindLoader` resolves against the right map for each archive.

For tests, I'll save a description as XML, check that the root tag `<RootActor class_id_reference="7" object_id_reference="_2">` is present, and forge it four ways. Object id `_1` (the material) should report "of another class", `_99` should report "skips ahead", and class ids 99 and -5 should report "names the class 99" and "names the class -5". Each load must return null and log exactly one error line. The existing huge-count test must keep passing.